Modules that publish on a period, such as the arms and the sensors, each carry their own copy of the same logic. Each one starts a scheduler task when an application first enables its controller, stops it once no application has it enabled, and sometimes does extra work whenever the task starts. The copies can drift apart. I want one shared behaviour in the module base class, with tests that pin down exactly when the task starts, fires and stops.

Today ArmsModule and SensorsModule override on_enabled and on_app_left. Each keeps an optional Scheduler::Id and calls scheduler.every on the first enabling. Each cancels that task in on_app_left when enabled_by() is empty. Arms also publishes its positions when the tick starts, if _positions_on is set. Both overrides are the same bookkeeping, so I'll move it into RobotModule. The derived modules then only declare a scheduler, a period, a task and an optional on-start hook once from start(). The base's notify_enabled and notify_left drive it before calling the virtual hooks. I keep the hooks in place so modules can still react to enabling for other reasons. Putting this logic in the non-virtual notify functions means a subclass can't forget to call the base by overriding.

The edge cases are the ones the old code handled implicitly. Enabling again by the same or another app must not start a second task, and on_start must run only on a real start. Registering without enabling does nothing. A leave from an app that never enabled the module must not cancel the task while others still hold it. After the last leave the task is gone from the scheduler, and re-enabling starts it afresh and runs on_start again. A module that never declares a task must be a no-op. The test should use a SimClock and Scheduler and check scheduler.size(), the fire counts across steps, and the start count through each of these transitions.